There is no shared way to compute what a cart costs from its lines. Callers need a total in minor units, built from quantity and reference price, that refuses rather than guesses when a product is unpriced or the sum will not fit in 64 bits.

Today this header offers money parsing and size sorting, but nothing that prices a collection of cart lines. A CartLine carries a product whose reference_price_minor is optional, plus an unsigned quantity. Summing these naively would hide two failure modes: an unpriced product silently counting as zero, and int64 overflow on large quantities or prices. So I declare a total function that takes a span of const CartLine and returns an optional int64. It returns nothing if any line lacks a price or any multiply or add overflows, and it returns 0 for an empty cart. The implementation uses the checked multiply and add builtins instead of pre-dividing against the maximum, which keeps the bound checks exact.

The header now needs the cart model include. Tests should cover an empty cart, a free product, and an unpriced line in the first and in the last position. They should also cover per-line overflow, overflow in the sum, and a sum that lands exactly on the int64 maximum.